When the solver run is paused, the windows keep showing an older frame. The most recent state the solver reported is held back until the screen's next frame, so a user who pauses to inspect the run sees stale results and convergence data. Once the run pauses, the windows should show the last reported state straight away.

Right now pollRunning and waitResumed only loop: they call pumpOrWait, read the job state, and return when the state is one they are waiting for. While the job is paused nothing pushes out updates that are waiting on the next screen frame. The presentation port and the convergence chart both keep that pending state, so what a paused user sees can lag behind the solver. The presentation side now has fncSolverShowPending, which flushes both. Each loop should call it once, on the first pass where readJobState reports JobPaused, and before it pumps or waits. A small per-call guard object does this with no module-level state. A fresh guard in each wait function means a pause that follows a resume flushes again. Flushing on every iteration would be wasteful, and flushing for single-step or ended states is not this loop's job.

The run entry point changes with it. It drops stale pending state when it starts and shows pending state when it finishes, however the run ended. Tests should check that entering a paused state flushes exactly once per wait call, and that running states never flush from these loops.